The window tests repeat the same boilerplate. Each test class has identical init/cleanup code that creates and drops the message recorder. The menu tests also hand-write a caption-search loop that the shared fixture already has for the menu bar. I want that duplication gone so the shared pieces live in one place and behave the same everywhere.

In this menus test file, Child walks menu.actions() and returns the first action whose CaptionOf matches, else nullptr. That loop is the same one TopLevel in the shared fixture runs over bar.actions(). MenusTest::init and cleanup only build and reset recorder_, which WindowTest and AboutTest also do word for word. I am lifting the loop into a fixture helper that takes any QList<QAction*>, FindByCaption, and making TopLevel and Child thin callers of it. The recorder setup moves into a RecordingTest base whose private init/cleanup slots QTest still runs for each test function.

What remains is to make MenusTest derive from RecordingTest, probably in its header. It also has to drop its own recorder_ member and slot declarations, or the base slots would be shadowed or duplicated. Behaviour should not change: first match wins and nullptr comes back when nothing matches. The existing menu tests pinning captions and recorded messages are the check.